The recording prompt used by tests exposes its "entry shown" callback as a public data member that anyone can assign or read. The hook should instead be set through a small, deliberate call, with the callback kept private. Every test that watches prompts should keep working as it does now.

Right now CRecordingPrompt has a public std::function member, onShown. Ask appends each entry and, if onShown is set, calls it with the new entry before answering. Tests assign lambdas to it to note what is on screen when a message appears, such as the progress depth or whether a progress window is up. A bare public member lets callers read, copy or call the hook, and it sits oddly next to the class's other state, which is private behind accessors like Entries and Clear. I'll move the callback into a private m_watcher and add a setter, WatchShown, that takes the function by value and moves it in.

Ask keeps its behaviour: it calls m_watcher only when one is set, so prompts without a watcher work as before. Clear touches only the entries and the script, so it leaves the watcher in place, as it does with onShown today. Every test that assigns onShown must change to call the setter instead. These are the import window, import-through-windows and import command tests, and I'll search the project for any other uses. Because the behaviour doesn't change, the existing tests that record progress state at each message are enough to confirm the watcher still fires once per shown entry, before the answer.